The appointment commands reach into the date/time selection window's individual pickers to set and read the date, start and end. That ties the callers to the window's widgets. The window should take and return its date and times as a single unit. The end time must not be pulled along when the start is set this way.

Right now the window only exposes its controls through DateTimePicker1, StartTimeEdit and EndTimeEdit. The caller writes each one in turn, using pickers::setTimeQuietly for the times, and reads them back the same way. The commands also keep their own Target struct holding a date, start and end. I want the window to own that shape. It will get a Values struct with date, start and end, a fill that sets all three, and a values() that reads them. Target then becomes an alias for that struct. I'm doing the edit appointment window the same way, with caption and note added.

fill has to set the times quietly. Otherwise StartTimeEditChange fires and moves the end time, and the end would no longer match what the caller passed. The header comment states that rule. I'm keeping the existing accessors for now, since other code may still use them. A test should check that values() returns exactly what fill was given, including an end earlier than the start.